Opening files in Win32FileSystem takes a clumsy, error-prone pattern. Every caller has to compare the handle against INVALID_HANDLE_VALUE and remember to release the wrapper before returning, or the wrapper may try to close an invalid handle. Callers should be able to check whether an OwnedFile holds a usable handle directly, with no manual cleanup on failure.

Today ReadAll and ReplaceAll each wrap the result of CreateFileW in OwnedFile. They then check f.get() against INVALID_HANDLE_VALUE and call f.Release() before returning std::nullopt or false. That Release call is there because OwnedFile would otherwise try to close the invalid handle on destruction. So every open site carries a four-line ritual, and forgetting the Release is an easy slip.

I want OwnedFile itself to know what "no handle" means. It should treat INVALID_HANDLE_VALUE (and probably null) as empty, skip closing it, and expose an explicit operator bool. Then each call site reduces to "if (!f) return …". This change lives in the OwnedFile definition, which still needs a look to confirm how it stores and closes handles and whether other users depend on the current Release semantics. A test should open a nonexistent path through ReadAll and expect std::nullopt with no close attempted on INVALID_HANDLE_VALUE. It should also confirm that a valid file still reads normally and that ReplaceAll returns false when the temp file cannot be created.